The write observer on the drive link hears only about function-6 register writes that succeed. When a write gives up, either because retries run out or because the frame could not be sent, observers get no word. Anything that tracks register writes, such as a window closing while its write of register 2 is still on the line, then never learns how that write ended. The observer should be told about every write that went out, and whether the drive confirmed it or the link gave up.

Right now `transact` calls `m_writeObserver` in one place only: in the success branch, when the frame was sent and `s.commErrors == 0`. There it decodes register and value from `s.txFrame`, but only if the function is 6 and the frame is 6 bytes long. The give-up branch, taken when `!sent` or the retry budget is used up, tells the trace and maybe sets `linkIdle`, but the observer hears nothing. So a watcher waiting on a register write has no signal that the write is over.

I'll give the observer a third argument, `confirmed`, and call it from both exits: true on success, false on give-up. The frame I report should be the last function-6 request that actually went out. I don't want to rely on `s.txFrame` at give-up time, because a failed or rejected send may leave it stale or empty. So I capture it into a local `lastSent` right after a successful `sendFrame`, and only when `request.function == 6`. A small lambda does the register/value decoding once and checks that the frame is 6 bytes. For a non-write transaction, or one where nothing was ever sent, `lastSent` stays empty and the observer is not called. That seems right, since nothing reached the line. A write that got out on one attempt and was rejected on a later one still reports with `false`.

The signature of `m_writeObserver` and its setter, and every place that installs an observer, need the new bool. Those call sites still need a look. Tests should check that a confirmed write reports true once, that an exhausted retry budget reports false with the right register and value, and that the case where a window reopens while its close is still writing register 2 now behaves.